Growing the union of enumerated domains during a walk gets slow as the union grows. Every time another enumeration or singleton is folded into the union that the walk owns, the whole accumulated enumeration is reopened and closed again. Closing re-checks the order of every member, so each step costs time in proportion to the size of the union, and long walks become quadratic. Folding in new values should cost only the work for those values. The resulting union must stay the same, with no duplicate members.

Today, when the union's domain and the incoming domain both list their values, add() does one of two things. If it has not yet built its own enumeration, it calls mergedValues(*m_domain, dom). If it already has one, it calls open() on m_ownEnumeration, runs insertValues with dom, then calls close(). The comment I'm adding states the cost: a closed domain takes no insertion, and reopening it means the order of all members is re-checked when it closes again. So each add is linear in the union's size, not in dom's size.

I want a small EnumeratedDomain subclass for the enumeration the walk owns. It builds itself from u's values then d's values and closes once, which does the same job as the mergedValues call. After that, its add() goes over dom's values with anyValue. For each value it checks isMember(v), the same tolerant test insert() uses. If the value is not a member, it goes straight into m_values with an end() hint. Because the domain never opens, close() and its order re-check are skipped. Values arriving in ascending order land at the end with no search. Returning false from the lambda keeps anyValue visiting every value. m_ownEnumeration's type changes to the subclass so add() can call it. This relies on m_values being reachable from a subclass, which I still need to confirm, and on m_values staying sorted through hinted insertion. I also need to check that nothing else about the domain has to be refreshed when values are added outside insert().

A test should fold many singletons and enumerations into one union, including values out of order and values within tolerance of existing members. It should then check that the members match what the old open/insert/close path gave, with no near-duplicates.